The main window still builds the two result grids of a search itself: the matching-draws grid MSFlexGrid2 and the tally grid MSFlexGrid3. It places them and hands the bare table views to the result grids' helper, so grid construction, layout and tab order sit apart from the code that fills them. The result grids should be one self-contained part of the window, like the history list and the base-draw panel. It should create, lay out and chain its own grids and offer their contents for exporting. That shrinks the window and keeps each area's behaviour in one place.

Today ResultGrids is a plain QObject parented to the window. Its constructor takes a Controls struct holding two QTableView pointers, MSFlexGrid2 and MSFlexGrid3, which the window creates and lays out. ResultGrids only sets the models, sets the hit column widths, and installs itself as event filter on each grid's viewport and header viewport to report double clicks. The window also reaches back through hitsGrid() and tallyGrid() to get at the views, probably for exporting.

I want ResultGrids to become a QWidget that owns its grids, matching what HistoryListPanel and BaseDrawPanel are turning into. The constructor builds both views with makeGrid under their existing object names, so anything that finds them by name keeps working. It puts them side by side in a QHBoxLayout with zero margins and 6 pixels of spacing, and gives MSFlexGrid2 the stretch. MSFlexGrid3 gets a fixed width from setTallyColumnWidths, so the hits grid takes whatever is left. The export tooltip, gridExportTip(), moves onto MSFlexGrid2 here. The grid pointers become members declared ahead of the models, so the views exist before setModel is called in the constructor body. setHitColumnWidths(true) at start-up never reads MSFlexGrid2_'s current column 9 width, because it only does that when setSerialColumn is false.

Becoming a QWidget forces a rename. A member called show(result, bool) would hide QWidget::show() and make any plain show() call on the widget confusing or a compile error. So show becomes showResult and showAgain becomes showResultAgain, and every caller in the window has to follow. The Controls struct goes away along with the window-parent constructor. The constructor now takes an optional parent like any widget.

For exports I'd rather not hand out the views at all. hits() and tally() return const references to the two models, which is all an export needs: the header rows and cells. The window's export code needs a look to switch from the grid accessors to these. tabOrder() returns MSFlexGrid2 then MSFlexGrid3. The constructor chains that order internally, and the window can stitch this list between its other panels' lists. That mirrors HistoryListPanel::tabOrder().

The event filter keeps working as before. It still compares the watched object against each grid's viewport and header viewport and emits hitsDoubleClicked or tallyDoubleClicked. Its fallthrough to QObject::eventFilter stays correct, because QWidget does not override that function. showFirstRows, clear, clearAgain and the column-width code only swap c_.MSFlexGridN for the members. The window must stop creating these two views and must insert ResultGrids where the pair used to sit, or the grids would be built twice.

A test should construct ResultGrids without a window and find children named MSFlexGrid2 and MSFlexGrid3 in that horizontal order. Both models should show only their header rows before any search. The tally grid should have a fixed width equal to the sum of its columns. tabOrder() should list the hits grid and then the tally grid, with focus chained the same way. A left double click on each grid's viewport and on its header should emit the matching signal. showResult followed by showResultAgain should keep the serial-column choice that was passed first.